The tests check `nowSendAPI()` against bare integers like 7, 1, 4 and 2. Nobody can tell which request a number means without digging through the controllers, and the same number means different requests on different screens. The assertions should name the request they expect.

Each screen records its last request through `setNowSendAPI` and returns it from `nowSendAPI()`. The values are plain ints. The saving controller uses a file-level `kDownloadCountRequest` constant and `resendKindRequest(int)`. The tests compare against literals, so 2 means comment deletion on the detail screen, mark-all-read on the news tab, a report on the user page and capture deletion in the profile editor. I want a scoped `Request` enumeration on each controller, namely `DetailViewController`, `NewsMainViewController`, `UserPageScreen` and `MyPageEditViewController`. The getter and setter should use that type, and `resendKindRequest` should take a `Request`. Then a screen can only be compared with its own requests.

A shared global enum or renamed constants would still let one screen's request match another's. Scoped per-class enums stop that at compile time. The enumerators probably keep their old values for now, but the tests should depend on the names only. In this wallpaper save test, the save has to leave the download-count request as the one last sent. The table-driven profile editor case needs its field retyped.